Once any overlay window has focus, including the overlay's own fallback window, the game stops receiving keyboard input after one frame. The debug overlay should keep its keyboard navigation without taking the keyboard away from the game.

In Engine::Initialize I create the ImGui context and set only ImGuiConfigFlags_NavEnableKeyboard and ImGuiConfigFlags_NavEnableGamepad. With keyboard navigation on, ImGui sets WantCaptureKeyboard whenever one of its windows has focus. The implicit fallback window counts as such a window. So the game, which probably checks that flag before handling keys, sees no keys after the first frame. Turning off keyboard navigation would also remove arrow and tab navigation from the overlay. ImGuiConfigFlags_NavNoCaptureKeyboard exists for this case: it keeps navigation working but stops navigation from setting WantCaptureKeyboard. That is the smallest fix.

I add the flag to the same OR expression and put a short comment above it that explains why, so nobody removes it later. The gamepad flag stays as it is. Active text input should still set WantCaptureKeyboard, because ImGui sets it for text fields whatever this flag says. A test should start the game, give an overlay window focus, and then check that key presses still reach the game over several frames.